Unpacking blocks of a packed archive is slow because every block is inflated with zlib. Builds that have ISA-L available should inflate blocks with it, since it is several times faster. Builds without ISA-L must keep working exactly as they do today.

Today BlockInflater holds a z_stream and a ready_ flag directly. Its constructor is defaulted, and zlib is its only inflating library. That puts zlib.h into the header's layout. If I kept the members inline, every includer would see an #ifdef TX_HAVE_ISAL member choice and pull in ISA-L's igzip header. The decoder's State shows that pattern, but that struct lives in a source file. So I'll hide the stream behind a forward-declared State held in a unique_ptr. Each build then defines State in the source as either inflate_state or z_stream. Because State is incomplete in the header, the constructor has to move out of line as well, like the destructor already is.

The header comment should say ISA-L is used where the build has it, else zlib. Inflate keeps its signature, including the long return.

The source still needs a careful look. ISA-L must be set up for a raw stream with ISAL_DEFLATE, and the memory has to be reset per block without reallocating. The decoder also shows ISA-L can finish with bytes still held in read_in_length.

Tests should inflate the same blocks under both builds and compare the outputs. They should also check that damaged input still fails and that reuse across blocks works.